Test files still include windows.h directly and have to undo its OpenEvent and SetEvent macros. This test sets its board-list environment variable through a Win32 call. It should stop depending on windows.h and set or clear the variable through the C run time, so the Windows and POSIX paths behave alike.

Today this test includes windows.h under _WIN32 and then undefines OpenEvent and SetEvent, which windows.h defines as macros and which probably clash with names elsewhere in the project. The only Win32 call it makes is SetEnvironmentVariableA in SetBoardList. The other test is dropping its windows.h include too, because its host window moves into a shared support header. So this file is the remaining reason to pull the header into tests. I will switch to _putenv_s from the C run time. It updates the process environment as well, which matters if the emulator reads the variable through the CRT's getenv. After that, stdlib.h can be included on every platform.

The edge case is a null value. On POSIX, null calls unsetenv. _putenv_s does not accept null, but an empty value removes the variable, so I pass "" in that case and note it in a comment. A test should show that clearing the list really restores the emulator's default boards on Windows, the same as unsetenv does on POSIX.